A sound that names a file on disk is handed to the player by path, so the player reads it with no size limit, whatever happened to the file after it was chosen. Stored files should be read only up to the audio size limit before playing.

Today `PlayAudioSource` passes `source.file` straight to `music.PlayFile` whenever a stored file was chosen. Any size check made when the source was prepared only describes the file as it was then. The player then opens the path itself and reads as much as it finds. I want the file read at play time, through a bounded read, and held in memory only while it plays. The field becomes `storedFile`, a name rather than something to play. I read it with `ReadStoredFile` into shared bytes and go through the same `PlayMemory` path as in-memory sounds.

If the read comes back empty, I fall back to `source.bytes`. When that is also empty, nothing plays. The temp-file fallback has to write the bytes that were actually read, not `*source.bytes`. Tests should pin these down: a file over the limit gives nothing, a file of 4096 bytes is read in full, and links and /proc, /sys or /dev paths are refused.